In copyModelsToWidgets, the steps that put the log, its summary and its currency note into the widgets are written out twice: once on the normal path and once after the out-of-memory fallback. They should live in one place, so the two paths cannot drift apart when the log display changes.

Right now copyModelsToWidgets writes the log into the window with three calls. Label3->showLog takes m_controls.log, Label5 gets the log's summary() as its text, and then showLogCurrency runs. The try block does this. The bad_alloc handler does it again, word for word, after m_controls.clearLog(), and then returns OutOfMemoryMessage(). The handler's comment says the cleared log is what the window should show and save, so the recovery path has to refresh the same widgets in the same order as the normal path. With two copies, someone who adds a widget to one path could easily miss the other.

I'll move the three calls into a private member, showLogControls, declared next to showLogCurrency in the header with a short comment. Both paths in copyModelsToWidgets will call it. The order stays the same, and so does the Edit3 update ahead of it. In the handler, clearLog still runs first.

A call from inside the catch can still throw. That was true before, and the change leaves it so. A test should check that after a forced bad_alloc the log view is empty, Label5 shows the empty log's summary, and the out-of-memory message comes back.